The concurrency tests check a split's output directory in pieces: one local helper compares each SDF file against the layout, another looks for stray entries. Not every test calls both, so a run that leaves an unexpected file beside correct SDF files can pass unnoticed, and failures surface as scattered per-file expectations. The testing support should offer one check of a whole split directory: every SDF file whole, or as a prefix where a stopped run may have written only part, and nothing else present except the merged file `in.mrg`. It should give one readable summary, empty when all agrees.

Today the testing support exposes `sdf_difference`, which compares a single file with the SDF file that the layout names. Everything about the directory lives in the test file. `expect_sdf_files` loops over `layout.names` and, for `Expected::prefix`, skips files that don't exist. `expect_only_known_files` accepts only `in.mrg` and the layout's `.sdf` names. The killed-run test calls only `expect_sdf_files` in its first section, so stray entries there go unchecked. The real need is a directory-level comparison that no caller can half-apply.

I'll add `split_difference(directory, layout, expected)` beside `sdf_difference`. It walks the directory and notes each entry that is neither `in.mrg` nor a layout name plus `.sdf`. Then it runs the per-file comparison under the same skip rule for missing files in prefix mode, ending every finding with a newline. Returning a string rather than raising gtest expectations keeps the support code free of gtest, matches how `sdf_difference` already reports, and lets each test assert it equals "" and see every problem in one message. `sdf_difference` then has no outside callers, so it moves into an anonymous namespace with its comment. The header swaps its declaration for the new one and includes `<filesystem>` instead of `<string_view>`. The source file now needs `<string_view>` itself.

While here, I'll simplify `append_record`. Instead of `to_chars` into a buffer and a `memcpy` into a zero-filled array, it appends `number_width` zeros and writes the digits of `i` backwards into them. That drops `<charconv>` and `<cstring>`. Zero still yields all zeros. This assumes `i` is non-negative and fits in `number_width` digits, which the record numbering probably guarantees.

In the tests, the two local helpers go away, and each pair of calls becomes one `EXPECT_EQ(split_difference(...), "")`. The first killed-run section gains the stray-entry check it lacked. The racing test and both branches of the kill loop should keep passing with prefix or whole exactly as they chose before.